WhoisClient keeps its own busy and stop bookkeeping and its own progress type. The registry lookup and other lookup code duplicate the same guard logic and translate between progress shapes. The wanted outcome is that the WHOIS client reports progress in the shared lookup terms and follows the same single-call and stop rules as the other lookups. Duplicated, subtly different concurrency code is a maintenance risk.

Today the header pulls in WhoisProgress and hands it to ProgressHandler. It also declares Shutdown and ExchangeRunning next to Stop. In the implementation, QueryWhois checks shutDown, the stop flag and running under one mutex, then clears running through an Unregister guard. RegistryWhois then maps WhoisPhase onto LookupPhase, and its Session repeats that same shutDown, running and Busy dance. I want the client's Shared to hold a CallGuard instead. The guard's refusal then turns Busy into AlreadyConnected and anything else into Stopped, and Stop, once it is armed, reaches exchange.RequestStop(number). The progress handler gets its own mutex. The handler type becomes LookupProgress, so RegistryWhois's PhaseOf only has to turn a Receiving event with zero bytes into Asking.

Shutdown and ExchangeRunning leave the public interface, because the guard covers them, and the class comment drops ExchangeRunning. Callers of either need a look. Tests that polled ExchangeRunning probably have to detect busyness by attempting a query that fails with AlreadyConnected. Tests should still pin down two things. A stop raised before arming fails with Stopped, and a second concurrent query fails with AlreadyConnected.